Error messages from the IPS writer are English sentences built where the error is thrown, with sizes already formatted in. Callers can't tell the failure kinds apart or reword or translate them. We want the IPS size and shrink errors to carry their kind and raw numbers, as other modules' errors are being reworked to do.

Right now RequireIpsSize throws a TFileError whose text says an IPS patch reaches only the first 16 MiB, that the ROM is some size, and that a BPS patch should be written instead. IpsPatch throws a similar sentence when the target is shorter than the source. Both build the size text with a local SizeText helper that appends " bytes". Putting the wording at the throw site mixes presentation into the patch logic. It also means a caller has nothing to match on but the string. The other modules are moving to TFileError built from a TFailure with a kind and string arguments, so I'm doing the same here. IpsTooLarge will carry the size and IpsShortens will carry the source and target sizes, as plain decimal numbers. With that, SizeText is no longer used in this file, so I'll delete it.

The check itself stays as it is: a strict greater-than against IpsMaxFileSize, applied to the larger of the two lengths. The shrink test still compares target to source. Whatever formats failures now has to render both kinds, including the BPS hint, which presumably belongs there. CheckRomOutputs also calls RequireIpsSize, so its error changes in the same way. Tests should pin down the kind and the exact arguments of each error. They should also check that a size exactly at IpsMaxFileSize passes, and that a target the same length as the source is allowed.